Our benchmark programs each carry their own copies of the same timing and setup code. Several start by tuning glibc's heap with the same two mallopt calls, and at least two define their own way of timing two pieces of work back to back. The copies have already drifted: the case-list bench reports both a wall-time "ratio" and a "cpu_ratio", while the export bench reports only the wall-time ratio. I want one behaviour everywhere, so that heap handling and paired timing work alike in every bench and the figures can be compared across programs.

This bench file defines its own Pair struct. It times two lambdas back to back with steady_clock and ThreadCpuMs, keeping separate wall and CPU totals for each. Report then writes "ratio" and "cpu_ratio" as the second total over the first, or 0 when the first is zero. There is also a four-argument Time overload that runs untimed preparation before each timed piece. In main, mallopt sets M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 64 MB, so glibc stops returning freed heap between iterations and the page faults stop swamping the figures. The export bench has the same mallopt block, and its own inline chrono arithmetic yields only "ratio". Another bench defines its own Pass struct and Time helper.

The fix is to put each of these in one shared place and call it from every bench. The heap tuning goes into a small header, bench/KeepHeap.h, as a single KeepFreedHeap() call that keeps exactly those two thresholds and the comment explaining why. The paired timer becomes PairTimer. It probably belongs next to ThreadCpuMs, since the export bench pulls in bench/ThreadCpu.h to use it, and the single-pass Pass/TimePass helper fits there too. I prefer one shared timer over patching the export bench's arithmetic to add CPU time, because patching it would leave two copies to drift again. The export bench then gains cpu_ratio just by calling Report.

The shared PairTimer has to keep both Time overloads. BM_FillOverBare uses the two-argument form. BM_PageStartLargeOverSmall opens a fresh connection before each page start, which is probably what the untimed-preparation form is for, so I need to check how it calls it. Report must keep the same counter names and the same zero guard, so existing result readers see no change. The export bench used to total seconds and this one totals milliseconds, but since only ratios are reported the unit does not matter.

While I am here, BM_PageStart builds its page inline: make_unique, InitDialog, resize to 900 by 480, show, grab. That repeats what StartPage() already does for the large-over-small bench. I will call StartPage() instead, after confirming it does exactly those steps in that order, including the grab that forces a paint. Otherwise the timed work would change without anyone noticing. The pause and resume of timing around it stay as they are.

Once the helpers are gone, <chrono> and <malloc.h> are no longer needed in this file and can go. The export bench likewise drops <chrono>, <fstream>, <iterator> and <malloc.h>, and uses a shared file-reading helper in place of its own ReadBytes. Every bench that had the mallopt block needs the one-line replacement. Any bench that still relies on one of these headers arriving indirectly needs a direct include. A test that had its own polling loop moves to the shared Eventually helper with a ten-second patience, which is the same cleanup in the test suite.

These are benchmarks, so the check is to build and run each one. The case-list bench should still report ratio and cpu_ratio for both paired benchmarks. The export bench should now report cpu_ratio alongside ratio. PageStart should still find every row. Page-fault counts or peak memory should look as they did before, which shows the heap thresholds survived the move.